When a local video file is cut short, either truncated while it plays or already missing data its index promises, the player just reaches "end of file" and stops. Nobody is told that the data ran out early. The window should be able to learn that the file ended before its data, and where the readable data ends, so it can warn the user instead of silently running on. Separately, closing a cell or the window while an open is still pending should cancel that open at once.

Today the read thread only logs "reach end of file" once, and the player's header has nothing to say whether the input ended early. I want the video state to remember the local file's size at open: -1 when it is unknown, custom I/O, or not normally seekable. At EOF I re-check the current size against that, and also check whether the last index entry of the video or audio stream lies past the current size. That second case catches a file that was truncated before it was opened. The result goes into an atomic DataCut flag, with a non-fatal ReportError. As packets arrive for the primary stream (video, else audio), I also track DataEnd, the furthest packet end read so far in microseconds from the file start, so the window can compare it against its position. Both flags are atomics, since the read thread writes them and the owner's thread reads them. I expose them through public DataCut() and DataEnd() accessors.

The cancel logic for a pending open sits inline in Stop(). I'm pulling it into a protected CancelTryOpen() so destruction can reuse it rather than waiting out the read timeout. Tests should pin down a few things. A file truncated while playing must report DataCut, with DataEnd no greater than the duration. A whole audio-only file must not report DataCut. Destroying a player whose open hangs on a silent server must log "connecting/reading broken" rather than the timeout message.